The odd/even and small/big predictors each keep their own private copy of the outcome labels (单, 双, 小, 大) and their own rules for classifying a drawn value: even when divisible by two, big when above 5. Any other part of the engine that needs to classify a draw or show these labels must repeat that logic, and the copies can drift apart. I want one shared definition of the four draw outcomes, their display text and how a value is classified. The predictors should use it, and their predictions and hit verdicts should stay exactly as they are today.

Right now this file defines four file-local C-string constants, kOdd, kEven, kSmall and kBig, holding 单, 双, 小 and 大. pickOneOf seeds the RandomSource with the given seed and returns the first label when randomInRange(1, 2) yields 1, otherwise the second. parityHit and sizeHit return 0 for an empty value. Otherwise they compare the prediction string against a label chosen inline: kEven when *value % 2 == 0, else kOdd, and kBig when *value > 5, else kSmall. The four predictor classes pass label pairs into pickOneOf: odd then even for the parity predictors, small then big for the size predictors.

The trouble is that both the vocabulary and the classification rules are private to this file. Anything else that wants to say whether a draw was big or odd has to copy the literals and the threshold. I want a shared header, engine/draw_outcome.h, that defines a DrawOutcome enum, a drawOutcomeText function that turns an outcome into its label, and parityOutcome and sizeOutcome functions that classify a value. This file should then use those instead of its own constants. I could just move the string constants into a shared header, but that only shares the spelling. The rules (the modulo test and the > 5 threshold) would still be repeated by every caller. With an enum, pickOneOf cannot be handed an arbitrary string.

I am keeping the public surface as it is. 取下期预测 still returns std::string and 验证预测 still takes the prediction as a string, so outcomes are converted to text only at the edges. The order of arguments to pickOneOf has to stay Odd then Even and Small then Big. Otherwise the same seed would produce the opposite prediction, which would silently change every seeded result.

There are edge cases the shared classifiers must copy exactly. A value of 5 is small and 6 is big, because the comparison is strictly greater than 5. Zero is even. For negative values, the current test only checks whether the remainder is zero, so -3 (remainder -1) counts as odd. A shared parityOutcome must not test for a remainder of 1, or negative odd sums would flip to even. Empty optionals still return 0 before any classification. The label text must stay byte-identical, since predictions are compared as strings and may be stored or shown elsewhere.

Besides the new header and its implementation, the build probably needs to list any new source file. Other places that hardcode 单/双/小/大 deserve a look to see whether they should switch over too. Tests should cover the following: drawOutcomeText for all four outcomes; parity for 0, positive and negative values; size at 5 and 6; a fixed seed giving the same prediction as before for each predictor; and the hit functions returning 0 for a missing value.